During a fast acquisition run, every new row wakes every open event stream, so each connected viewer sends rows one at a time. The viewers' connection threads then compete with the acquisition's tick for CPU. The rows should reach viewers in small batches, a few times a second, rather than one per row. The first row after a quiet spell should still go out at once. Status changes should keep their own pacing, and viewer connections should never take a core away from the acquisition.

Today EventStream::read calls collect, and collect sends whatever rows lie past lastSent_. When nothing is pending, read waits in feed_.waitForChange until the next change, with the timeout bounded by keep-alive and the held-back status. So each added row wakes the stream. I plan a rowInterval in the stream's Timing, fed from a new WebServer::Limits field, so the answer handler has to pass limits_.rowInterval when it builds the EventStream. collect takes `now` and records rowsAt_ and moreRows_. It sends when the interval has passed, or at once when the last batch stopped short at RowsPerBatch, so a catch-up is not throttled. While rows or a status are held, read must wait only for the server's stop through waitForWake, not for waitForChange, which would return at each new row. The timeout uses ceil so it doesn't wake a hair early and spin. A row following a quiet spell still goes at once, since rowsAt_ is long past. Separately, I set each connection thread's niceness with setpriority on gettid() once, through a thread_local, in onRequest. Each connection has its own thread, and on Linux the tid names that thread alone.

The test uses a one-hour rowInterval and a 1 ms statusInterval. The first row must arrive at once. A second row followed by a status change must show the status but not id 2.